The chip atlas layout (each debris chip sitting in an 8×8 cell at 8*j along the top row of Image3) is hard-coded as literal offsets in block breaking and chip drawing. The sprite sheet header already describes it, unused. The code should take the layout from that one description so it cannot drift.

When a block breaks, BreakBlock copies an 8×8 piece of the block from the snapshot in Image1 into Image3 at x = 8 * j, y = 0, using a random offset inside the cell. Later, stepChips blits from that same spot to draw the falling chip. The sprite header already has a helper, chipCell, that returns exactly {8*j, 0, 8, 8}, but neither caller uses it. So the layout lives in three places. I'm renaming the helper to ChipCell to match the other exported names there, like BallSprite. Then both places read from it: BreakBlock for the destination and size of the copy, and stepChips for the source x and y. Here BreakBlock needs to include the sprites header.

The width and height in stepChips stay as `side`, since the chip shrinks over its life. Only its origin comes from the cell. While in that header, I'm dropping ClWhite and ClBlack, which are probably unused. That still needs a project-wide search first. Nothing should change on screen. A check that ChipCell(j) equals {8*j, 0, 8, 8} pins the layout, and a rendered frame should match before and after.